The frame-loop benchmark still hooks into the old core-services function table to count flips. It also sets a global flag to stay off real-time scheduling. The display hooks and the frame loop's loose globals are becoming a display-services object and a frame-loop object. The benchmark has to keep measuring only the loop's own work, with flips counted and no real-time priority on a PC.

Today the benchmark's main assigns a lambda to coreServices().flipScreenBuffers, and that lambda increments a file-scope flips counter. It turns off real-time scheduling by setting the global highPriorityDone to true. Both mechanisms are going away. The display hooks become virtual methods on a DisplayServices base class with do-nothing defaults, and it is installed with DisplayServices::install. The frame loop's state moves into a FrameLoop class, reached through frameLoop(), and setRealTimePriority(bool) replaces the flag. The old extern highPriorityDone is gone, so the benchmark would no longer compile as it is.

I'll define a small FlipCounter subclass that overrides only flipScreenBuffers and counts into a member. Leaving the other methods at the empty base defaults keeps drawing out of the measurement, which is what the file's header comment promises. The instance lives in main for the whole run, so the installed pointer stays valid. I'll call frameLoop().setRealTimePriority(false) before the benchmarks start, mirroring the test helper makeTestApplication. The include switches from coreservices.h to displayservices.h. The header comment should say "the flip" rather than "the flip hook", since there is no longer a hook. A quick sanity check is that the count goes up, which shows the loop really flips through the installed display.